The theme header has moved out of the core area into the widgets area, and the loading button no longer takes a click callback in its constructor. The customer form screen must build against both changes, and its submit button must still save the customer when clicked.

Today the customer form includes the app theme header from its core location. It also builds its LoadingButton with a label, a lambda that calls _saveCustomer, and the holder parent. The theme header now lives under widgets, and LoadingButton's constructor takes only the label and the parent, so this file no longer compiles. I'll point the include at the widgets path. I'll build the button with the same label choice, "ATUALIZAR CLIENTE" when editing and "CRIAR CLIENTE" otherwise, and wire the save through a connect on QAbstractButton::clicked to _saveCustomer. That matches how the home screen now uses signals for its header tab selection instead of a setter callback.

Using connect with `this` as the context object means the slot is dropped if the screen goes away. The object name and the initial hidden state stay as they are. Other screens that still pass a callback to LoadingButton, or include the old theme path, probably need the same edit, so I'll search for them. A test should click customerFormSubmitButton and check that a save runs, in both create and edit mode. It should also check that a single click triggers exactly one save.